Socket descriptors travel through the event loop's Watch, the listen/accept path, session threads and the async socket as bare ints, so nothing in the types marks something as a socket. Sockets should carry their own handle type throughout, with an explicit "no socket" value.

Right now CEventLoop::Watch takes an int hDescriptor and passes it straight to the poller. The accept path hands around an int too: AcceptHandle returns one, CServerControl::StartSession and CClientThread take one, and CClientThread owns it through CUniqueFd. Failure is tested as "handle < 0" and success as "handle >= 0". That ties every caller to POSIX descriptor conventions. It also makes a socket indistinguishable from a file descriptor, and SendFile takes an int file handle as well. So I am giving sockets their own SocketHandle type with kNoSocket as the sentinel and CUniqueSocket as the owner. Files get FileHandle. The socket error and event enums move into their own header.

In this file only Watch's signature and the parameter name passed to m_pPoller->Watch change. The header declaration has to match and must include the socket header. The readiness lambda stays as it is. I still need to check that the poller's Watch accepts SocketHandle, or that the conversion is harmless. Elsewhere every "< 0" or ">= 0" test becomes a comparison with kNoSocket, or IsOpen() where a member socket is tested. A test should confirm that a failed accept still yields kNoSocket with WSAEMFILE and pauses accepting. It should also confirm that a watched socket still delivers Readable and Writable events.